How a skinned frame's caption buttons and caption respond to the mouse can only be checked with a real window. Hover, leave, press, release, double-click, the right-click system menu and the button commands are all decided inside the form, next to capture calls, cursor queries and timers. I want those decisions to be plain logic that tests can drive with points and states. The form should only carry out the result. Behaviour users see must stay the same. A maximized window's maximize button must still restore it, and a caption press must still leave the system's move loop alone.

Today the form keeps the pointer state itself. It holds activeObject_, previousObject_, capturedObject_ and inSizeMove_. TrackActiveObject calls trackActiveObject and then applies the leave and enter reactions directly. pressAt tracks the point, captures the object, calls SetCapture unless the object is the caption, and fires the mouse-down reaction. onNcMouse adds per-message rules on top: swallow the first left press after a size/move loop, drop the capture on caption presses, run captionDoubleClick, and pop the system menu at GetCursorPos on a right press on the caption. All of it is mixed with Win32 calls, so none of it can run in a test.

I want one pointer model that owns active, captured and inSizeMove and has an entry point per event: track, mouse move, button down, button up, double-click, client button up and timer tick. Each returns a result the form only carries out: set or release capture, stop the track timer, the list of object reactions, a caption command, or a system menu at the cursor. A single carry function on the form turns that into SetCapture, ReleaseCapture, applyReaction, runCommand and PopupSystemMenu. I considered keeping the switch and pulling out small helpers, but the capture and in-size-move rules live between the cases, so helpers alone would leave the hard part untested. The caption double-click decision needs the window's flags: sizeable, minimized, maximized, rolled up, rolled up at maximize, and biMaximize. I pass those in as a plain struct so the model picks the command.

Commands get the same split. DoCommand currently switches on StdCommand and decides the toggles inline: maximize when maximized means Normal, and likewise for minimize. I move that choice into a pure function that takes the object and a small state and returns a frame command such as Restore or ToggleRollUp. runCommand then just applies it, and the caption double-click can share it. The system menu anchor is computed from the object's rect and the window origin. The cursor case gets its own anchor helper, replacing the inline cursor rect. Minimize to tray and the object menu stay no-ops.

Edge cases need care. inSizeMove now lives on the model, so FrameWndProc's fullDragSizing check must read it there. The code that sets the flag when a size/move loop starts probably needs the same move; I still have to check where that happens. The model must swallow the first left press after the loop and clear the flag, as today. trackTimer no longer checks inSizeMove itself; the tick decides whether a point outside the client area tracks normally or one inside clears the active object. applyReaction gets a bounds check, because indices now arrive from a result rather than from the form's own state. I also call the caption's mouse-down reaction but never capture it, as before. WM_NCMOUSEMOVE now goes to the model instead of being ignored.

The header loses inSizeMove_, the tracking fields, pressAt, captionDoubleClick, mouseDown/mouseUp, forgetTracking and objectScreenRect. It gains the pointer member, carry, runCommand and windowOrigin, and includes the frame model header in place of the skin headers. windowOrigin replaces the repeated windowRect corner reads. forgetTracking becomes the model's forget, which freeObjects and SetFrameWindowState call. Because onNcMouse maps HTCAPTION to a hit value itself, the include-order workaround for the hit-test header can go.

Tests should drive the model with no window. A press on a button captures and a release fires mouse-up. A caption press never captures, and a right press on the caption asks for the menu at the cursor. A client button-up on a captured object releases it. The first press after a size/move loop is swallowed. The timer moves the active object off when the point enters the client area. Each caption double-click branch picks the right command for its state flags, and DoCommand maps maximize to Restore when maximized.